SPIR-V code generation spends noticeable time on small per-instruction helpers that sit behind out-of-line calls. Every local variable and every block label goes through a function call just to take an id and append to the function definitions. Every variable and memory access asks for a pointer type, and even when that pointer type is already known, the lookup costs a call. Scalar and vector type requests and no-op bitcasts pay the same overhead. The hot paths of body generation should take less time, and the emitted module must stay exactly the same.

Today AddLocalVariable and AddLabel are defined out of line in the module source. Each one assigns TakeId() to the instruction's Id and pushes the instruction onto _functionsDefinitions. TypePointer is also out of line. It builds a key from the storage class, shifted left by 32, combined with the pointee's Id, and checks _pointerTypes when the pointee has a valid id and the allocation is not forced. On a miss it builds an OpTypePointer, declares it through AddTypeDeclaration and caches it. The header already says the body-instruction helpers are kept inline because every instruction passes through them. Locals, labels and pointer lookups are just as hot, so the call itself is the cost worth removing.

I'll move AddLocalVariable and AddLabel into the header with the same bodies. For TypePointer, I'll split it. The inline part only does the cache probe. The existing build-declare-remember path becomes a private NewTypePointer out of line, so AddTypeDeclaration and instruction construction stay out of the header. The key formula moves into a small static PointerTypeKey so both halves agree on it. Inlining all of TypePointer would pull type construction into every caller for no gain, and that is why I'm splitting it.

The edge cases must keep their current behaviour. A pointee with InvalidId never consults the cache and is never stored in it. A forced allocation skips the probe, but still records its result when the pointee id is valid, so later equal requests resolve to it. The code generator's GetType and BitcastIfNeeded get the same hot/cold split into BuildType and Convert. That work is in another part of the project, and the fast GetType path depends on _types and CachedElementTypes being declared in that class's header. Tests should check that a module generated before and after is byte-identical. They should also check that repeated TypePointer calls return the same instruction, and that a forced pointer type gets a fresh id and is returned on later equal requests.